Two tests, the SetFont preview test and the FontCommand OK/Cancel test, each build their expected fonts by filling in a LOGFONTW by hand. The code for a plain, upright, antialiased display font at a given point size on a given device is written out twice, with the size folded into a bare tenth-of-a-point number (120, 360). This makes the intent hard to read, and the copies can drift apart. The tests should say plainly which face and point size they expect, and both should build the font the same way the editor and preview are meant to.

Today each test zeroes a LOGFONTW and sets lfHeight to minus MulDiv of 120 or 360 with the device's LOGPIXELSY over 720. It sets lfWeight to FW_NORMAL and lfQuality to ANTIALIASED_QUALITY, copies a face name in with lstrcpyW, and calls CreateFontIndirectW. The preview test even reuses one LOGFONTW for two faces by overwriting lfFaceName between calls. The 120 and 360 are the point size times ten, which a reader has to work out, and the comment above the FontCommand block has to say "36-point" to explain it.

I want one helper near the top of the test file, next to FacesFor and Defaults. It takes the HDC, the size in whole points and the face name, and returns the HFONT. It computes the height as minus MulDiv of points times 10 with LOGPIXELSY over 720, so 12 and 36 give the same 120 and 360 as before. The weight, quality and all other zeroed fields stay as they are now. Passing the DC matters because the two tests measure on different devices: one uses the screen DC and the other a DC from the host window. I use lstrcpynW with LF_FACESIZE in place of lstrcpyW so that a long face name is cut off instead of running past the buffer. None of the current names come close to that length.

Callers still own the fonts they get back. They must select them into the DC and delete them later, just as they do now, so the cleanup code further down each test should stay untouched and is worth a quick check. The assertions do not change, since the fonts come out the same: 12-point UKIJ Tuz Tom and DejaVu Sans for the preview, and 36-point UKIJ Tuz Tom for the line height. So the pass or fail result of both tests should be unchanged. Other places in the file that build a LOGFONTW by hand could use the helper too, but that still needs a look.